When the self-extractor runs under /quiet, the window front end still opens its dialogs and message boxes. It asks for passwords, asks whether to replace existing files, asks for the next volume, and asks to retry failed writes. An unattended run then hangs on a prompt that nobody will answer. Under /quiet, every question should get an automatic answer instead. That answer asks nothing more of anyone: no password, no next volume, no retry, and existing files are kept unless Overwrite says to replace them. The run then continues or ends with a proper exit code.

Today each of the WindowFrontend Ask methods flushes the log and goes straight to a dialog. AskPassword calls AskPasswordDialog, AskReplace calls AskReplaceDialog, AskNextVolume calls AskNextVolumeDialog, and AskRetryWrite calls MessageBoxA with Retry/Cancel. None of them checks QuietRun, so a quiet install blocks on the first question. I'll put a QuietRun check at the top of each one, after FlushLog so the log stays complete. The answer it returns is the one a person would give by declining. The next volume and the retry both return false. The replace question returns ReplaceAnswer::Keep unless ReplaceAll is set. In that case it falls through, which probably comes out as a replace without a dialog, but I still need to check that AskReplaceDialog doesn't show anything when ReplaceAll is on.

The password needs more care. Returning false with an empty buffer is the same as an unanswered prompt. The run should end the way a pressed Cancel ends it, so I set RunState to CancelRequested. At exit the program then records ExitCancelled if no other error code was set. As far as I understand it, the engine writes the wrong-password line for a file's own password, but not for the headers' password. So for PasswordKind::Headers I format MsgWrongPassword with the name myself and append it as an error line, which keeps the log useful. The buffer size parameter is unused; clearing the first byte is enough.

The rest of /quiet runs alongside this. The system's critical-error boxes are suppressed, ShellExecute and SHFileOperation run without UI, the log file opens up front, and a failed Setup start is recorded as a fatal exit. The sizing front end forwards AskPassword to the real front end, so a quiet run cancels at that point too. Tests should pin down each quiet answer, and that a quiet encrypted-headers archive logs the line and ends with ExitCancelled.